A pin with no override name currently gets an empty name, so it cannot be found or shown by name. A pin that belongs to a pin list is short-named by whatever follows the last dot, not by its entry in the list. Unnamed pins should take a name from their own path. List pins should be short-named by their entry, so Inputs.Left is Left.

Today TOWBasicPin::BuildName returns FOverrideName and nothing else. An ordinary pin that never had an override set therefore ends up with an empty FName and an empty FShortName. When the override is empty, I want BuildName to fall back to GetFullName(false), the display name without the root, and to drop everything up to and including the first dot. That dot separates the owner segment, and a pin's name should not repeat its owner. A name with no dot is kept whole. The override still wins whenever it is set.

UpdateNames currently trims FShortName to whatever follows the last dot. For a list pin that is wrong whenever the entry text itself contains a dot. So when FOwnerPinList is set, I strip the list's own name (from GetName) and the separator after it, and only when the name really starts with that prefix. Pins not in a list keep the last-dot rule. The "Pin" suffix trimming that comes after is left unchanged. Tests should check that a list pin such as Inputs.Left short-names to Left, that an unnamed pin takes its name from its path, and that an override still takes precedence.